Big result tables stall the window's thread: on a virtual machine, whenever the writer reaches fresh memory before the page supplier has touched it, each write can pause for 5 ms or more. Filling a large list should stay smooth, so these stalls need to go away.

Right now allocateLarge maps anonymous memory and calls madvise with MADV_HUGEPAGE, and reallocateLarge does the same after mremap. The header comment says these blocks ask for huge pages. The trouble is what a huge page costs on its first write: the kernel clears the whole page at once, and the writer pays for that clearing. When the window's thread gets ahead of the page supplier, it takes that whole stall itself, and on a virtual machine that came to 5 ms and more. Normal-sized pages split the clearing into small steps, and the supplier, through prefaultLarge and startPageSupplier, already touches pages ahead of the writes.

So I drop both madvise calls rather than try to make the supplier run further ahead. LargePage stays 2 MiB, but now it is only the step for sizing blocks and prefaulting, so its comment and the header text need to say that. A test should check that a growing mapped block keeps its contents through reallocateLarge, and that no fault on the writer's thread costs a huge-page clear.